Comparing two supplies today only reports differences in the persons' listing columns and the supply data. It misses the supply's own record fields and any person field outside the listing. Every field that differs should be reported. Fields that only say when a supply was made should be marked as such, so they are not mistaken for real changes.

Right now Confronta, declared in this header, matches persons by key and occurrence and compares them by the columns of their listing schema. Besides persons, it only reports the supply datum differences. The reader can now hand over the fields of the supply's own records, plus a fingerprint per person. CampiDellePersone can re-read the fields of chosen persons from the file. So the header comment has to describe the new contract. Own-record fields are compared by name. Persons are compared by fingerprint first, and only those whose fingerprints differ are re-read field by field. For supplies not read from a file (no percorso), the comparison falls back to the listing columns. Confronta now throws whatever CampiDellePersone throws, including the error when the file changed since it was first read. I re-read only the differing persons rather than keeping every person's fields in memory, which would likely be heavy for big supplies.

CampoCambiato::nome now also names a field, so its comment widens. It also gains a creazione flag, defaulting to false, so that existing aggregate initialisations keep working. That flag lets the output set apart fields that only record when the supply was made. A field missing on one side shows as "(assente)". Values that differ only by surrounding blanks are shown quoted. Tests should pin these cases: the fingerprint-equal path, a field present on only one side, the blanks-only difference, creazione being carried through, and a file modified between the two reads.